The conversion helpers can turn text into integers and floats, but not into a boolean switch. I want StrToBool and TryStrToBool. Any number means true unless it is zero. "true" or "false" in any letter case count as words. Anything else is rejected, and StrToBool raises EConvertError with a clear message. Settings and flags can then be read the same way as numbers.

Today the library offers TryStrToInt and StrToInt next to a float parser, TryStrToFloat, and StrToInt reports bad input through EConvertError. Nothing reads a switch, so callers compare strings by hand. I parse the number part with TryStrToFloat and not TryStrToInt, so "0,0" counts as zero (false) and any non-zero value, such as "-2", counts as true. This probably relies on the float parser accepting a comma as decimal separator. Only if that fails do I compare against "true" and "false". I lowercase each input character and compare it with the lowercase word. Because lengths must match, "tru" is rejected, and the empty string matches neither word.

The tests pin down 0, 1, -2, "0,0", "TRUE", "false", and the rejected inputs "ano", "" and "tru". I start value at the opposite of the expected result so that a silent no-write would fail. I also check the exact message text, "'ano' is not a valid boolean value", thrown by StrToBool.